Two `lintaro-cli serve` processes can be started against the same data folder. The second one treats the checks the first is running as if a killed service had left them behind, and it deletes their uploads. Starting a service on a data folder that another running service already uses should be refused with a clear message and exit status 2, the same way a port in use is refused.

Today `HttpService::Bind()` only binds the address. Nothing stops a second service from sharing a data folder. At startup a service probably treats running checks it finds in the folder as leftovers from a killed service and cleans up their uploads. That is correct after a crash, but it destroys a live service's work. I want the data folder claimed for the whole life of the service, and I want the claim to vanish however the process ends, even on SIGKILL. A lock file with a PID would go stale and need liveness checks. A `flock` on the directory itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, is released by the kernel when the process dies, and `O_CLOEXEC` keeps programs it executes from inheriting it. I take the lock in `Bind()` before binding, so the refusal comes before any port is taken, and the reason goes back through the existing optional-string path.

For edge cases, `EWOULDBLOCK` gets the "in use by another lintaro-cli serve" message. Other `flock` or open failures report `errno`. The descriptor is closed and reset to -1 on failure, and the destructor closes it after `Stop(0)`. The header needs a `data_lock_` member and an updated `Bind()` comment. The process test should start a second serve on the same `--data` while the first runs, and pin status 2 and the exact stderr line.